Some damaged camera raw files crash the program instead of being refused. The fuzzers found one: a raw file where a directory entry claims more data than fits inline, so its value field is read as an offset far past the end of the file. LibRaw 0.20 crashes while reading that directory. Such files should be refused with the usual "<name> cannot be read: the file is truncated." error, whatever the extension (.dng or .nef), so that a bad file never takes the application down.

Today a raw file goes to LibRaw more or less as it is, and LibRaw 0.20 does not bounds-check a directory entry whose count makes it out-of-line. In the fuzzer's input, the count of the colour filter pattern tag (0x828E) is 36, so the data no longer fits in the four inline bytes. The value bytes are then taken as an offset, and that offset points far beyond the file. We cannot patch LibRaw here, so the fix has to sit in front of it: before any raw file is handed over, I walk its TIFF directories and refuse any entry whose count times type size, at its offset, runs past the end of the file. The refusal reuses the existing truncated-file UserError, because from the user's side the file really is missing the data it points to. The exact place for this check in the decode path still needs a look, and it has to apply to every raw extension, not only .dng.

Edge cases I need to cover: both byte orders, counts large enough to overflow when multiplied, and entries that fit inline and so have no offset to check.

The test builds a good little-endian DNG with makeDng, finds the tag's entry in the first directory, and overwrites the low byte of the count. It covers the fuzzer's 36-byte CFA pattern, a 200-byte CFA pattern, and a colour matrix (0xC621) of 90 values. Each damaged file is decoded under both .dng and .nef names. The test requires the exact truncated message and fails if the file decodes.